Reading a capture from a file and reading one from memory should give the same results. Today they can silently drift apart. The file reader feeds the deframer in fixed-size blocks. The in-memory entry point, which the fuzzer uses, always feeds the whole buffer at once. So the fuzzer never exercises frames, escapes or FENDs that straddle a block border, which is exactly what happens on real files and streams. I want the in-memory entry point to accept an optional block size, so tests and the fuzzer can confirm that feeding in blocks changes nothing. Both paths should also share the same setup and end-of-stream handling.

Right now `ReadFrames` and `ProcessStream` each build their own `KissDeframer` and `FrameHandler` and their own callback that stores the handler's error and returns false to stop. Each then repeats the same ending: drop the unfinished frame only if no error occurred, and add the deframer's `anomalies`, `skippedFrames` and `droppedPartial` to the `ReadStats`. The only real difference is how bytes arrive. `ReadFrames` pulls `kBlockSize` chunks with `::read`, retrying on `EINTR`. `ProcessStream` makes a single `Feed` call over the whole span. Because of that, the in-memory path never splits input, so any bug in carrying deframer state across `Feed` calls (a pending FESC, a chunk left open on a border) is invisible to the fuzzer, even though every file read goes through it.

I want one object that owns one reading of a stream: the deframer, the handler, the stored error and the folding of counts. Each caller then keeps only its own loop over bytes. It needs four operations: feed a block, report whether an error has been seen, give the current stream offset (so a read failure can be placed), and record an externally caused failure. Finishing returns the error after doing the drop-partial and count bookkeeping. The callback captures `this`, so the object must not be copied or moved; I delete copying. Member order matters: the deframer and handler are built before the callback is assigned in the constructor body, and the stats reference outlives the object in both callers.

I considered other designs. One is to have `ReadFrames` slurp the file and call `ProcessStream`, but that gives up bounded memory on large captures. Another is a shared function taking a "next block" source callback, but that spreads the `EINTR` and read-error handling awkwardly across an abstraction. The small class keeps each loop natural. `ReadFrames` becomes `while (!reading.Error())` with the read, the `EINTR` retry, `Fail` plus break on a failed read, and break at end of file. `ProcessStream` steps through `content` with `subspan`.

For the block size, 0 means whole. I set the step to `max(content.size(), 1)` so an empty input cannot produce a zero step. With empty content the loop does not run at all, and `Finish` still drops nothing and folds zero counts. The last block uses `min(step, content.size() - at)`, so it is never overrun. The loop also stops as soon as the handler reports an error, matching the old early stop. Error offsets come from the deframer's `StreamOffset`, which counts across all `Feed` calls, so they should be the same however the input is split.

Adding the parameter changes `ProcessStream`'s signature. The header declaration and every existing caller, `ProcessCapture` probably among them, need a look. They need either a default of 0 or an explicit argument so their behaviour stays whole-buffer.

For testing, the fuzzer should load each input in the capture form whole, then in blocks of 1 to 64 bytes taken from the input. Those sizes put borders inside escapes, right after an FESC and on FENDs. It should then do the same in the standard form, checking that every load gives the same outcome, listing, side-file bytes and record counts. For standard streams it should also pin down that reading never ends in an error and that `standardLookalikes` stays zero. It should allow `FrameLength` to be unchanged when a reading produced no frames.